The screen dump should show only what a person would actually see in a long list. Today it is not pinned down that a list scrolled into its middle prints just the rows in its viewport, and not the rows scrolled off above or below it. Big folders with thousands of entries are about to open at once and fill in as they are listed. Scripts that check the screen text need the dump to match the visible rows exactly, wherever the list is scrolled.

The dump already has a test for a scrolled tree. It checks that "Docs" above the viewport and "Music" below it are left out once the view scrolls. That covers a tree, not a flat list, and not a list long enough that only a small slice is visible. With big folders opening before their listing ends, the navigation script will wait on lines like "> - Big" and "> f0000", so I want the plain QListView case pinned down too. I still need to look at how ScreenDump decides which rows to print, probably by checking each row's rect against the viewport. It must drop rows above the viewport as well as rows below it, and it should not walk every row of a huge model.

The test puts a QListView in a 240 by 320 window with a thousand rows, then scrolls row 500 to the top. It expects rows 500 and 501 in the dump. It expects rows 0 and 499 (above) and 600 and 999 (below) to be absent. I label each row "row N." with a trailing dot so "row 50." cannot match inside "row 500.". The scroll happens after show(), so the dump must read the real viewport geometry and scroll offset, not a layout that has not settled yet. If the test fails, the dump logic itself needs work. The only new include is QListView.